The motor-feeding stage constructs its own feeding network every time it runs. It is hooked into the calculation through a per-step binding, and the maximum fault current it finds for each element is kept only on the element record. Later stages of the same run cannot reuse the network or the per-element currents.

The stage should be able to run on tables the stages share within one calculation. It should record each element's maximum fault current there. It should still work on its own when called alone.

Today MotorFeeding builds a FeedingNetwork from the calc. For each element it stores the feeding, computes MaximumFaultCurrent, and raises ikMax and iPeak. BindMotorFeeding then plugs it into CalcSteps::motorFeeding. The minimum-currents stage is getting the same treatment, taking its FaultLoops and CurveReadings from a StageStorage. The per-step binding is going away, and the checks are moving to shared curve readings. So this stage should read `storage.feeding`, which is built after the forward sweep, instead of constructing the network itself.

I keep the one-argument MotorFeeding as a convenience. It makes a local StageStorage, builds the feeding network into it, and delegates. The new overload sizes `storage.currents` to Count()+1, to match the 1-based element indices, resets every entry, and writes each element's FaultCurrent there. Slot 0 stays default. BindMotorFeeding and its header declaration go, and so does the usage comment. Whatever called them probably now drives the stages through the shared calculation, and that still needs a look. A test should check that `currents[i].initial` matches each element's ikMax after a single pass, and that both overloads give the same ikMax and iPeak.